The file browser's LayoutChildren is one long function that places the button bar, the path row, the bottom filter and name rows, and the list all at once, which makes it hard to follow or change safely. Please split it into readable steps. The resulting layout must stay exactly the same.

Today LayoutChildren works through the whole browser in one body, with shared locals L, T, R and B. It places New, Del and Up from the right and lets the folder menu fill the rest, shifted down by the path row when showPath is set. It then places the path label, whose left edge depends on showFolderMenu and on lastLeft from the button loop. Next come the filter and name rows from the bottom, and last the list between them with its column widths. I am turning each section except the list into a private member that takes the bounds. The only real dependencies between sections are the leftmost button's left edge, which the path row needs, and the top of the bottom rows, which the list needs. So those two values become return values, and I keep -1 as the meaning "no button shown".

topRows and the list placement stay in LayoutChildren. There they combine the results of the steps, so none of the steps has to know about the list. A test should pin down identical frames and visibility across all combinations of the show flags. It should also cover the path label's left edge when the folder menu is hidden and either no button or some buttons are shown.